The text that tells what an extend run did to a map lives only in the tovimap describe code. Anything else that extends a map has to reach into that tool or write its own version to report the same thing. It should sit beside Extension in translate, next to the extend logic. The same goes for "user chose mapped", which cmdSet sets by hand as two fields. Output must stay unchanged.

Today tovimap's describe.cc holds ExtensionText. It walks m.Groups and writes "added group N MetaID" for a new group. Every field of a new group, and every field listed in ext.fields, gets an "added field" line, with ", not decided" or ", not mapped" after it when so. Fields in ext.decided get "decided field … : mapped" or ": not mapped". describe.h pulls in translate/builder/build.h only for the Extension type. So the tool's report depends on a translate builder header even though it only reads translate's own data. I plan to move the function as it is into the builder source next to ExtendMapFromSample. I will drop the translate:: qualifiers and document it by Extension, noting that lines come in map order and naming the suffixes. describe.cc then loses its <algorithm> include, and describe.h loses the build.h include. The build file still needs std::find, so it probably needs <algorithm> included there, which I should check. cmdExtend then calls translate::ExtensionText.

In the same pass, cmdSet's pairing of Mapped with Undecided=false becomes TransField::SetMapped, so the rule "choosing decides" lives in one place. A test should pin the exact lines for three cases: a new group, an added undecided field, and a decided unmapped field.